When the profile list file in the user folder cannot be read, whether it is damaged, tampered with or lacks its "profiles" element, the game keeps the refused copy but starts with no profiles at all. Every player's saved progress is still on disk in its own game-data file, yet none of it can be reached. Instead, the game should recover the players from the game-data files in the user folder and make the most recently saved player current. It should log a warning naming the list file and the recovered players. If no game-data files are found, the list should stay refused as it is today.

Today `nG_ProfileList::ReadList` logs an error when it refuses the list file, hands the text to `nE_KeepRefusedUserFile`, and returns. From that point the profile list is empty and, going by the state it is left in, refused (current index -2). The game-data files that `nG_GameDataFileName` names for each player are untouched and still sit in the user folder. That makes them the natural source for the names. I only need the file names and their modification times, so I don't have to open and parse every save.

The main risk is picking up files that are not real game data. The user folder also holds kept `.bad` copies, temporaries of interrupted saves (the writer now puts a marker in those names) and whatever copies a person makes, such as "p_a.xml.backup". I take only names of the form "p_" + body + ".xml" and decode the body's `%XX` escapes, accepting digits and upper-case A–F only. A `%` without two hex digits after it rejects the file; the bound `i + 2 < body.size()` is what keeps `body[i + 2]` inside the string. I accept a name only if `nG_GameDataFileName(name)` gives back exactly the same file name. That rejects spellings the encoder would never produce, such as an escaped plain letter. So each recovered name maps to one file, and a later save by that player writes over the same file instead of creating a second one. I can't write the name into the file's own form without that check. An empty decoded name is skipped.

The folder listing order is not something I can rely on, so I sort by file name first. That gives a stable order, which is also name order for plain names. The newest file, compared by `modified`, becomes current. Because the comparison is strict, the first file in name order wins a tie. If `nE_ListUserFiles` fails, or nothing matches, I return without touching anything, so the list stays refused. I log one line with the list file and the quoted names so the player can see what happened. I need to check that `m_names` is still empty and `m_current` still -2 at the point where the refusal branch calls the rebuild. The folder listing probably comes from the new `TFile::ListFolder`.

A test should feed an unreadable list next to two or three game-data files with different modification times and check several things: the names come back in name order, the newest file becomes current, and the warning names them. Stray files must be ignored, such as a kept `.bad` copy, a temporary, a backup copy and a lower-case escape. With no game data present, the list should stay refused and log no rebuild warning.